Removing a file with the GIL released is written out by hand in several places. This file has its own private helper for it. Another file calls unlink inside a without_gil lambda. The sweep of leftover part files repeats the fstat/stat inode comparison that same_file already does. The copies can drift apart. None of them reports the errno of a failed unlink back to the caller. Removing a file, and checking that an open file is still the one a path names, should each be written once and shared, so that every caller behaves the same.

Right now `same_file` does three things in one place: it releases the GIL, calls `fstat` on the fd and `stat` on the path, and compares `st_dev` and `st_ino`. `remove_raw` is private to this file and unlinks with the GIL released. It throws away the result. `sweep_parts` already runs its whole body inside `kit::without_gil`, so it cannot call `same_file` there. Instead it takes a second `stat` into a local `now` and repeats the device and inode comparison by hand. The picture code elsewhere has its own inline `::unlink` under `without_gil`. That makes two copies of the removal and two copies of the identity check.

For removal, the natural home is kit, next to `status_of`, which already follows the convention of returning 0 or the errno with the GIL released. I'll add `kit::remove_file(raw)` in that style, declare and document it in the header, and list it under "raw files" in the index comment. Then `Claim`'s collision path, `Claim::drop`, the damaged-entry cleanup in `unpack`, and `unreserve` in the picture code all call it, and `remove_raw` goes away. Callers that don't care about the result can ignore the returned int as they do now. Any that need to can now see why an unlink failed.

For the identity check, I'll split `same_file`. A new `still_named(fd, path)` does the bare fstat/stat/compare and needs no GIL. `same_file` becomes a thin wrapper that runs it inside `without_gil`. `sweep_parts` can call `still_named` directly from inside its existing GIL-free block. That removes the stray `now` stat and leaves only `st` for the regular-file and size checks. Re-entering `without_gil` from code that is already without the GIL would be wrong. That is why there are two layers and not one function with a flag.

The order of checks in the sweep stays the same. The fd is opened with O_NOFOLLOW, has to be a regular file, has to lock without blocking, and then its size or zip header is checked. Only after that is the path compared against the fd, right before `::unlink`. A renamed or replaced file still fails the comparison and is kept. The sweep keeps calling `::unlink` itself, since it already holds no GIL. `remove_file` releases the GIL itself, so it is only for callers that still hold it.

Tests should check three things. First, `drop` removes the part file only while it is still the same inode: if the path is replaced under it, the new file survives. Second, the sweep deletes empty or zip-headed unlocked parts, and skips locked ones and ones swapped out by rename. Third, damaged entries in `unpack` are removed and reported in the broken set. I'll also check that the picture reservation is still removed on `unreserve`.